When a member picks a picture so large in pixels that the program will not read it, the upload slots treat it the same as a broken or non-picture file. The member is never told that the picture is simply too big. The check pass should refuse such a picture with its own message naming the file and its size. Any message box shown during a selection must also not sit under the reading panel, which should reappear only if the pass continues.

Right now the slot checks take a SlotProbe with length, pictureSize and decode. When decode returns a null image, the slot is marked with UnreadableStatus. A picture whose headers go past the new pixel ceiling probably lands there as well, because the reading bound refuses it. So I am adding an optional probe member that reports the size of an oversized whole picture, and leaves it invalid for any other file. DiskProbe fills it with OversizedPicture. Test probes can leave it unset, and then no picture counts as oversized. OversizedMessage builds the refusal text from the path and TooLargePictureText, so the wording matches the rest of the program.

The second part concerns the busy panel. cmdSearch_Click calls view.setBusy directly, and PlaceFiles calls MsgBox while that panel is up. I'll route both through a setBusy member that tracks m_busy and does not send a second "not busy". I'll also add a tell helper that hides the panel before the box and restores it afterwards only when passGoesOn is true. Every other MsgBox in a pass needs the same change, and so does the check pass where the oversized message appears. Tests should cover four things: the oversized message when the probe reports a size, the unreadable status when it does not, an unset probe, and the sequence of setBusy calls around a box.